ShuntLine keeps four full Eigen matrices, matrix_a through matrix_d, as public members. Only their (0, 0) entries are needed as stored state, and the chain data already lives in split_chain_. The redundant matrices should no longer be kept on the object, and the public surface should shrink.

Right now compute_matrices writes matrix_a, matrix_b, matrix_c and matrix_d into members. It then copies their (0, 0) entries into scalar_a through scalar_d. The split real and imaginary form of A, B, C and D is held separately in split_chain_. So the Eigen members duplicate state and add a heap-backed copy per line. I will make them locals inside compute_matrices. matrix_b can be a const reference to z, because B equals z. The scalar_* members stay, with the chain-relation comment moved onto them so it says they are the (0, 0) entries. The split_chain_ comment should name the chain matrices itself now that the members are gone.

Anything else that reads matrix_a through matrix_d has to change. The UpdatesBeforeAndAfterBinding test checks matrix_b(0, 0), so that assertion goes, and scalar_b already covers the same value. Other users in the project still need a search. Tests should keep pinning scalar_b to z1 after update_line_parameters, and keep checking the bound p_values.